When a task run on the headless app's UI thread ends up dropping the last reference to the app, the UI thread can go on using the app's memory after it has been freed. This happens whether the task lets go of the app in its own body or the reference sits in what the task captured. It also becomes unclear whether tasks already queued behind that one still run. Dropping the last owner from a UI task should be allowed. The UI thread should then finish cleanly without writing to the freed app, and everything queued before the stop should still run.

Today `UiLoop` keeps its mutex, condition variable, task queue, `stopping_` flag and `loop_id_` as plain members. `run()` is a member function, so the loop thread reaches all of that state through `this`. `HeadlessApp` probably owns its `UiLoop`. If a task holds the last `shared_ptr` to the app and releases it, the app and its loop are destroyed while the thread is still inside `run()`. `stop()` is then called from the loop's own thread, where joining is not possible. Once the task returns, the loop goes back to `mutex_` and `queue_` in memory that is already freed. The `std::thread` member is also destroyed with the loop, and a still-joinable thread object would end the process.

The fix I want moves everything the thread touches into one block, owned through a `shared_ptr` by both the loop and the thread. `run` becomes static and takes that block. Then the loop object can disappear under the thread and nothing the thread still reads goes with it. `stop()` keeps its current behaviour when called from another thread: it drains the queue and returns once the thread has ended. When it is called from one of the loop's own tasks, it returns at once and the thread is let go to finish the queue on its own. Two other ideas don't hold up. Forbidding the last owner inside a task can't be enforced, because captures are destroyed by the loop and not by the user. Deferring the destruction to some other thread only moves the problem. The header comment for `stop()` has to describe both cases.

There are two paths, and they differ in timing. In one, the task moves the app out of a holder into a local, so the app dies at the end of the task body. In the other, a `shared_ptr` captured in the lambda is the last owner, so the app dies when the `std::function` is destroyed. That is wherever the loop drops the task after calling it, which could be while the mutex is held or after the queue slot is popped. Both paths must leave the thread touching only the shared block. Tasks queued behind the dying one must still run, because `stop()` promises to run what is already queued.

For the test I need to see writes to freed memory without a sanitizer. I'll build the app with `std::allocate_shared` over an allocator that hands out one fixed buffer and zeroes it on deallocate instead of freeing it. Afterwards the buffer must still be all zeros and marked returned. To know the UI thread has truly finished, including its own cleanup, a `thread_local` sentinel whose destructor fulfils a promise gives a signal that fires only after the thread function has returned.

Ordering in the test matters. The first task waits on a gate, so that the test's own `app` and `captured` references are reset before the task drops the last owner. A second task is queued behind it and records that it ran. The test covers both last-owner modes in one loop and names the mode in each failure message.

If the thread never ends within `test::kWaitLimit`, the test must not free the buffer, because a stuck thread may still be using it. In that case it releases the `unique_ptr` on purpose, reports a failure and moves on. The other test files that now keep latches alive through `shared_ptr`s follow the same idea of work outliving its owner, but they are separate fixes.